The page-label fuzz target runs too slowly on its long layout. The "Long" layout has 2500 pages, and absolute numbers are also tried against page counts of up to 3000. Building the page list takes time quadratic in the number of pages, so each input on that layout costs far more than the rest. The fuzzer should get through many more inputs per second and still exercise long, multi-section layouts.

The fixture project defines a "Long" layout with 2500 pages. It has sections at page 1 (start=99990, format=I), page 7 (start=1) and page 2100 (prefix "B-", start=5). kPagesOf records 2500 for it. When the mode byte picks absolute numbering and sets bit 0x20, numPages is taken from the input modulo `most`. `most` is 3000 for kLongLayout and 64 for the others. The comment already notes that the page list grows in time quadratic in its pages, so these sizes make each input on the long layout very costly. I'll shrink the layout to 600 pages and lower the cap to 1000. That keeps the layout well past the small ones and well within what an int16_t holds.

The third section has to move inside the new page count, so it goes from page 2100 to page 500. It keeps its prefix and start, so the prefixed restart still lands deep in the layout. kPagesOf must agree with the "pages" line, and the comment's figure must match the new cap. With a cap of 1000 the computed count stays between 1 and 1000, above and below 600 alike, so mismatched page counts are still covered. The small layouts and their cap of 64 stay as they are. Any checks elsewhere that assume 2500 pages probably need a look.